Loading a model file through the asset manager keeps each mesh's model, but asking the manager for that mesh gives back nothing and logs a warning that mesh render objects are unsupported. Meshes from model files should come back as real render objects that can be placed in a scene and drawn.

Right now the mesh prototype holds only the loaded MeshDataClass. Create() warns and returns null, and Get_Class_Id hard-codes CLASSID_MESH, so a model file never shows up in a scene. Now that there is a Mesh render object, the prototype should hold a whole loaded Mesh and hand out Clone() copies. The copies share the model, so several placed meshes do not each reload the data. I am swapping the ownership rule as well: the constructor adds its own reference instead of taking over the caller's. Load_Mesh_Prototype then always releases its local mesh. On a failed Load_Model that release deletes it, and on success the prototype's reference keeps it alive.

Peek_Model stays and goes through the mesh, because callers such as the loader test still ask for the polygon count. Name and class id come from the mesh itself. The header only needs a forward declaration of Mesh. That test should now check three things: the created object is non-null, reports CLASSID_MESH, and shares the prototype's model. A pixel test that loads textured meshes, places them in a list scene and reads the screen back would show they really draw.